When a frame fails partway, the raw-colour warning has already been printed for it, because the warning comes out with the other colour notes before rendering starts. The warning should only be said of a frame that actually renders and is written, and it should still name the input. The pipeline should also take the plug-in-neutral parameter list that the rest of rendering now uses.

In RenderFrame, once the colour notes are gathered and before any rendering, I call color_->RawWarning with the format and first page header, guarded by color_ and a non-empty in.pages, and push the result into color_notes. Those notes are printed right away, so a frame that later returns Result::Failed has still emitted the warning. The new comment's "once a run" suggests RawWarning probably answers only the first time it is asked. If so, an early failing frame would use up the only chance, and the message would attach to a frame that produced nothing. I still need to confirm that in RawWarning. So I am asking for it only after the output has been written and its notes printed, just before Result::Done, and printing it myself under item.input. I am not leaving it in color_notes, because that list is printed before rendering. The pages guard goes away because reaching Done means a page was rendered, but I need to check that this always holds.

The constructor and values_ also change from aehost::DeclaredParam to PluginParam, to match the header and the other rendering functions. A test should run a batch where one frame fails and a later one succeeds. The warning should appear once, with the successful input, after its output notes. A run where every frame fails should show no raw warning at all.